Running a circuit, or asking for its final state vector, copies the whole circuit record before the interpreter lock is released, and the simulation works on that copy. For a large circuit the copy doubles the memory the circuit needs for the length of the call, and it takes time, only to be thrown away afterwards. Memory use is now being accounted carefully, so this should stop. The simulation should read the circuit's own record directly, with results unchanged, and nothing should be able to change the record while a run is reading it.

Today `run` and `statevector_bytes` both build `std::optional<circuit::Circuit> copy(circuit->record)` after parsing their arguments. Inside the `py::AllowThreads` scope they hand `*copy` to `simulator::run<double>`/`run<float>` or to `statevector::final_state`, and they call `copy.reset()` once the lock is back. The comment at the top of the file describes the simulation as working on a private copy. The copy only guards against the record changing while the lock is dropped. That cost is a full duplicate of the instruction array and every gate's qubit and unitary blocks. Circuit memory is now counted in the ledger, with `record_bytes` and the `counted` reservation on `PyCircuit`. An uncounted copy of that size is exactly the kind of hidden allocation that accounting is meant to rule out.

Making the copy unnecessary is easier than counting it. Each call already holds a shared borrow on the circuit's `BorrowFlag` for the whole call, so any method that writes to the record is refused until the call returns. The caller's reference also keeps the `PyCircuit` alive while the lock is down. Reading `circuit->record` straight from the worker lambda is therefore fine. The other option would be to reserve the copy's bytes in the ledger first. That keeps the doubling and adds a refusal path for no benefit. I still need to confirm that the borrow really is held for the full call in both functions and not released before `AllowThreads`. I also want to check that no code path inside the simulators, such as a deallocator or callback, could re-enter Python and reach a mutator.

The changes are small. I pass `circuit->record` in place of `*copy`, drop both `copy.reset()` calls, and rewrite the file comment to explain why no copy is needed. In `run`, the old comment that a refusal from `double_precision` "drops the copy on the way out" goes too. The fixed order of checks (backend name, threads, precision) stays as it is. The simulator and `final_state` signatures need a look to make sure they accept a const reference and never move from or modify their input.

Tests should cover several things. The results of `run` and `statevector_bytes` for a fixed seed must match what they gave before. The circuit must be intact after a call and usable for a second run. An attempt from another thread to append to a circuit while a run is in progress must be refused by the borrow flag and must not change the record. With a ledger limit set, a run on a large circuit should no longer need room for a second copy of it.